When a session has an approval request waiting and the user moves on before answering, the request quietly disappears from the session list. The user might submit a new prompt, the turn might finish, the agent might ask a question or stop with an error, the session might end, or it might go idle. The hook that posted the request is never answered, so the agent stays blocked until the hook times out. Only a request replaced by a newer one is answered today. Every request dropped without an answer should be answered "ask" immediately, and only once, so the agent's own prompt takes over. A request in another session should keep waiting.

Today the Dispatcher clears `s.pending` in several places. It does so in `ingest` on a submitted prompt, on `Finished`, and on `QuestionAsked` or `StoppedWithError`. It erases the whole session on `SessionEnded`, and it evicts idle sessions through `next`. None of these tell anyone which request id was dropped. The only path that reports anything is `set_pending`, which returns the id it replaced. `Engine::approval` uses that return value to pull the reply out of `pending_` and send `Decision::ask()`. Every other path drops the request silently, so the `bus::Reply` sits in `pending_` until the hook's own time-out.

I could widen each call's return type to carry the dropped id, but `ingest` already returns a `SpeechRequest` and `next` returns a queued line. Threading ids through both gets clumsy. Instead I'll have the Dispatcher collect them in an `unanswered_` vector. A `let_go(SessionInfo&)` helper pushes the id and resets the pending request, and every place that used to reset it without an answer calls the helper instead. `set_pending` pushes the replaced id too, and it keeps returning it so existing callers and tests still work. A `take_unanswered()` call drains the vector with `std::exchange`, so each id is reported once.

The Engine then drains the vector under `dispatcher_mutex_` in `handle`, `approval` and `pump` (pump covers idle eviction) and passes the ids to a shared `answer_ask` routine. That routine removes the reply from `pending_` under `pending_mutex_` before sending. Whoever takes the reply out first gives the only answer, so a racing `decide` or `approval_closed` can't answer twice. The idle-eviction path inside `drop_stale` still needs a look to make sure it goes through `let_go` rather than a bare erase. Answered requests (`clear_pending`) and vanished hooks (`drop_pending`) must not be reported, because nobody is left waiting on them.

The dispatcher test should be a table of cases that each start from one pending request with id 7. Prompt, finished, question, error, ended, idle past the threshold and replacement each report {7} exactly once. A second `take_unanswered` must return an empty list. Tool use, session start, another session's event, idle just under the threshold, allow, ask and a gone hook report nothing. The test should also record whether a request is still pending afterwards. At the engine level, each clearing event should free the blocked hook promptly with an empty output, and a later `decide` should return false. A request waiting in another session should remain pending until it is denied explicitly.